When the print service cannot create a thread for a newly accepted connection, that failure currently ends the whole accept loop. Start closes the socket, waits for the other connection threads and returns, so every client loses the service. One unlucky connection, for example under memory pressure, takes down everyone else. The wanted behaviour is that only the connection without a thread is closed. Clients already connected keep being served, and the service keeps accepting new connections. The test that now asserts the old shutdown has to assert this instead.

Start accepts for ever and gives each connection a detached thread. Any failure that ends the loop closes the socket, which ends every connection, cancels transfers in progress and waits for the connection threads. A thread that cannot be created counts as one of those failures. The existing test pins exactly that. Its child process runs a CountingPrint whose first connection thread caps RLIMIT_AS so that the second thread cannot be made. The child then exits with a verdict: 0 only if Start returned kOBRIErr_Other with one thread started and all started threads ended. I am changing Start so that a connection which gets no thread is closed and the loop carries on, so this test has to change with it.

I could have the accept loop retry the thread or serve the connection inline. Retrying under a real resource shortage could spin. Serving inline would stall accepting for every other client. Closing that one connection keeps the failure local, and the client simply sees its connection end. The remaining failure paths, where the loop really ends, keep their shutdown sequence.

In the test, the service no longer returns by itself. The child runs Start and exits with 20 only if Start ever returns, and the parent ends it with SIGKILL and reaps it. Because the service must go on after the failure, the cap has to be liftable. The capping thread therefore reads the current limits with getrlimit, lowers only the soft limit and leaves the hard limit alone. After it signals "capped", it waits for an "uncap" file in the private /var/run, bounded at 3000 polls of 10 ms, restores the old limits and only then serves its connection. With that, the ended_ counter goes, and the class becomes CappingPrint.

The parent connects first and waits for the capped marker, then connects a second time. That connection must be closed without a reply, so a read on it should return 0. I wrap reads in a poll with a 10-second bound so that a connection left open fails the check instead of hanging the test. Then the parent creates the uncap file and checks two things. The first connection is still served, and a third connection is accepted and served. For "served" I send a close request for a null handle: 8 payload bytes, operation 11. I then read the 10-byte reply fully and check the operation byte and a zero result.

The checks that follow setup become EXPECT rather than ASSERT, so that the child is always killed and every descriptor closed, even when something fails midway. The skips for sanitized builds and for running without root stay. The first has to stay because a sanitizer's reservations do not fit the address-space cap. The second has to stay because the private mount namespace needs root. The alarm of 60 seconds in the child remains a backstop if the parent dies.

What the test must pin down is this. The thread-less connection sees end-of-file and not a reply. An existing connection keeps its service across the failure. The accept loop is still alive afterwards. If Start reverted to ending on this failure, the first and third connections would lose service and those checks would fail. If the connection were left open rather than closed, the bounded read would return -1 instead of 0.